Every collage command and settings control in the shared control lists is built field by field, so each definition takes six to ten lines. The small helper lambdas that shorten this are copied between the shared boxes and the slot collage's borders box. This makes the lists hard to scan, and it is easy to forget a field such as the tooltip or the enabling key. I want each command and control to be declared in one compact statement, built the same way everywhere. The toolbar, menus and settings panels must behave exactly as they do today.

Today `commandsFirst` and `commandsLast` declare each `CollageCommand` and then assign `name`, `title`, `buttonText`, `toolTip`, `group`, `enabledKeys` and `call` one by one. `boxes()` defines local `checkBox`, `button` and `slider` lambdas and builds the colour control by hand. `SlotCollage::bordersBox` has its own `slider` lambda and its own hand-built colour, and other collages repeat the command pattern. Nothing is broken. The trouble is the repetition: the same few fields are set in the same order everywhere, and each copy can drift.

I will give `CollageCommand` a static `make` that takes name, title, button text, tooltip, group, one enabling key and the call. An empty button text falls back to the title, and an empty key leaves `enabledKeys` empty. This matches the common cases: many commands set `title = buttonText`, and most need a single key. `SettingsControl` gets matching static builders, `checkBox`, `button`, `slider` and `colour`, to replace the lambdas. I prefer these to promoting the existing lambdas into a shared helper file. The builders belong with the types they build, and the collage files can call them directly. The slider takes both minimum and maximum, so the borders box now passes 0.0 explicitly. That is probably what its sliders got by default before, but I should confirm the default minimum before relying on it. The `drawShadow` checkbox gives no tooltip, so `checkBox` needs an empty default for it.

Some behaviour hides in the old code and has to survive. `hidePicker` was a copy of `fillFirst`, so it inherited `button = false`, `spinner = false`, the Selected group and the key. Now that both are built separately, I clear `button` and `spinner` on both in a small loop. The shared slider lambda also set `enabledKey` to `drawShadow` for every slider. The new slider builder has no such knowledge, so after building the shadow list I set that key on entries from index 1 on, skipping the checkbox. The pick-picture and background-file commands both reset `undoName` and turn off the spinner, because the editor's answer is its own step. A tiny `asking` wrapper states that once.

Shuffle, shuffle-in-place and best fit never set a group before. I now pass `CommandGroup::All`, which I expect is the default value of the field. I will check the struct initialiser to be sure. `patternRows` is a special case. Its button text is a symbol like "−" or "+", read with `fromUtf8` rather than translated. So I build it with `make` and empty title and button text, then overwrite both. I then assign its keys, as before. Its `call` starts empty and is filled in further down, as it already was. Commands that need extra fields, such as `followUp`, `input`, `checked` or a custom `undoName`, still set them after `make`.

Beyond this file, `SlotCollage`, `CenterCollage` and `MosaicCollage` switch to the same builders. The header declarations for the new statics also need adding. The use of `Kind` in this file goes away.

A test should compare the full lists before and after: each command's name, title, button text, tooltip, group, enabled keys, button and spinner flags, and whether `undoName` is set. For `fillFirst` and `hidePicker` it should check that neither has a button and neither shows a spinner. For the shadow box it should check that the three sliders are enabled by `drawShadow` and the checkbox is not, that the checkbox tooltip is empty, and that the slider ranges are unchanged. It should also check that the pattern-row buttons still show the untranslated "−" and "+".